Each time the progress bar is shown or hidden, the whole main window is repainted on the spot. That is wasteful. The whole point is to make the bar visible while the GUI thread is busy, and it is enough to paint the bar itself, or the area it just left. Everything else on screen would be drawn again exactly as it already is.

The forced repaint should stay limited to at most one per 100 ms within one user action, and the percentages should stay exact. Hiding the bar must still clear its old area at once.

Today `ProgressBar::repaintWindow()` checks `m_window` and `due()` and then calls `m_window->repaint()`. Every show or hide of the bar therefore redraws the entire window synchronously. The cost grows with the window, not the bar. Yet the only area that changes is the bar's rectangle. When it appears, the bar needs painting; when it goes, the part of its parent under its old geometry needs painting. A synchronous repaint of either also flushes whatever else in the window is already waiting to be painted, so nothing that was pending gets lost.

So I branch on `m_bar->isVisible()`. If the bar is visible, I call `m_bar->repaint()`. If it is hidden, I call `repaint(m_bar->geometry())` on its parent widget. If there is no parent, I fall back to repainting the whole window. The `due()` throttle and `painted()` bookkeeping stay as they are, so the 100 ms gap within one action still holds. I also update the header comment so it describes painting the bar or the place it left, not the whole window.

The test has to change with this. `window.paints` no longer counts the forced repaints reliably, because a bar repaint need not invoke the window's own `paintEvent`. I subclass `QProgressBar` to count its paint events and assert on those. Across fifty rebuilds within 1 ms steps I expect exactly one. After advancing the clock 100 ms, `BeginProgress` should give a second paint and leave the bar visible. After `processEvents`, a `HideProgress` should repaint at least part of the window under the bar. I use `EXPECT_GE(…, 1)` there, since the exact count of window paints isn't something I want to pin down. The test should also check that the bar ends up hidden.